Every dialog in the client defines its own result codes for how it closed: the deal window has its own save, close, previous and next codes, the property form its own ok, cancel, previous and next, and the list forms others again. The code keeps them in step with a static_assert in one place, and tests must name each dialog's private constants. Dialogs should report how they closed through one shared set of results, so "cancel" or "next" means the same thing everywhere. The deal list tests should then check the shared results.

Today DealWindow ends its modal run with its own constants. Saving calls done(resultSave), and both cancelling and reject() call done(resultClose). F5 and F6 call done(resultPrevious) and done(resultNext), but only while the matching button is visible. DealListForm::viewActionExecute compares the returned value against DealWindow::resultSave. The list form file also holds a static_assert that DealWindow's previous and next codes equal previousRecordResult and nextRecordResult. That assert exists only because the two sets of numbers are declared apart and could drift. TPropertyForm declares resultOk, resultCancel, resultPrevious and resultNext as plain ints, and TDealForm and TBuildingListForm have their own resultOk and resultCancel. So each caller has to know which class's constants to compare against.

The tests for the deal list and rent list pin those private names. The scripted answers for "THistoryForm" and "TRentForm" return DealWindow::resultNext, resultPrevious or resultClose, and the Enter-on-a-button test expects closedWith to equal DealWindow::resultClose. Once the dialogs move to the shared ModalResult values from shared/ui/modal_results.h, these tests should speak the same vocabulary. If they kept the old per-class names, they would break as soon as those constants go, or they would test a mapping that no longer exists.

I want one shared set of results rather than keeping the per-class constants as aliases of shared ones. Aliases would keep the duplication the static_assert was guarding against, and each new dialog would probably add another copy. The mapping itself is plain: a deal window's save becomes ModalResult::ok. Its close, its cancel and reject() all become ModalResult::cancel, and previous and next keep their names. That means every test returning resultClose now returns ModalResult::cancel, and the ones returning resultNext or resultPrevious return ModalResult::next or ModalResult::previous. The test file needs to include shared/ui/modal_results.h.

One edge case needs care. In the walk test, when the window is on the first deal, triggering prevAction must leave w.result() at 0, because the hidden previous button makes F5 do nothing. That check stays as it is. A shared "previous" value must not turn a no-op into a close, so the assertion is worth keeping exactly. Likewise, the walk across pages relies on next and previous being the values DealListForm treats as moving the walk. That was what the static_assert covered, and now it is guaranteed by both sides using the same names. The tests where a deal was deleted meanwhile, a page was emptied, or the connection was lost still script a "next" answer. They should still end the walk with the same messages and the same single showing.

Other files move along with this one. In DealWindow, the done() calls switch to the shared values. DealListForm compares against ModalResult::ok, closes with ModalResult::cancel, and drops the static_assert. TPropertyForm loses its four constants, and its usage comment should say ModalResult::ok. The property deal tests, property action tests and lost-connection saving tests need the same renames, including TDealForm's and TBuildingListForm's ok and cancel. I still need to search for any remaining uses of the old per-class constants before removing them.

The tests should pin down a few things. Pressing Enter on a focused close button reports cancel. The view loop walks pages in both directions on next and previous and stops on cancel. A hidden previous button leaves the result at 0. Returning next after a deletion or a lost connection ends the walk cleanly. Reopening a saved rent should still show the saving employee and close with cancel.